The fast sine and cosine are only guaranteed to stay within 2e-15 of the maths library over [0, pi], which is looser than wanted. They should match to within 5e-16 for both sine and cosine. The documented bound and the test that enforces it should say the same.

Today sinCosQuarter computes sin q and cos q for q in [0, pi/4] with Taylor series up to q^17 and q^18. The header documents an absolute error below 2e-15 over [0, pi], and FastMathTests checks exactly that. Tuning the high-degree coefficients, for example with a minimax fit through the same polynomial helper, would still leave many rounded terms and a wide reduced range. I would rather look up sin and cos of k pi / 256 in a 257-entry table, including k = 256 so that x = pi is covered. The residual r then stays within pi/512, so short series to r^5 and r^6 are enough. The result is the table entry rotated by r.

The table is filled at load time, never on the audio thread. k comes from the 1.5 * 2^52 rounding trick, and pi/256 is split in two parts, the first exact for every k, so r keeps its low digits. The sine test should tighten to 5e-16 and drop its explicit 20001 sample count, so it uses the same default sampling as cosine. The cosine test tightens to 5e-16 as well, and the bound in the header comment changes to match.